Anim layers go wrong whenever a filtered image is prepared for them. For these layers the part x records which frame is shown, not a position inside the picture. The code treats it as a pixel offset, so it reads from the wrong place or bails out on the bounds check. Filtering anim layers should start at the picture's origin, the same way drawing, display, plane lookup and collision masks should.

In PrepareFilteredImage the code takes the bitmap from GetLayerBitmaps. When the picture is not a transformed one, it starts reading at g->partX and g->partY. It then rejects the case where ox + cw > w or oy + ch > h. For a VL_LAYER_ANIM layer, partX is the frame index. A later frame therefore pushes ox past the image, and the filter either returns early or samples the wrong pixels. The same mistake appears wherever part offsets are turned into source coordinates: part drawing, on-display blits, ShownPlanes and collision masks.

I would rather not special-case anim layers in each caller. Instead I'll add a small header helper pair, LayerPartX and LayerPartY, that return 0 for anim layers and partX/partY for everything else, and use it at every site. Each caller keeps its own rule for filtered or transformed images. partY also returns 0 for anim layers; probably the frame bitmap already starts at its own origin, but that still needs a look. A test should filter an anim layer showing a non-zero frame and check that the output matches that frame from its top-left corner.